The speaker/headphones output exists on the form but is hidden and does nothing, so the only way to hear a decode is to write a file and play it elsewhere. Users want to listen to the decode directly, to start from a chosen position, and to compare it with the input as it is on the tape.

Right now BuildControls hides OutPutSoundButton and Label13, and the startup test pins that down by asserting both are hidden. TSoundOut is built without a device, so there is nothing to play through. I want the speaker to be a second output, alongside the file. So the button and its label are always shown. The button stays disabled until an input is chosen, which is also how the file output behaves. I'm adding a Speaker1 menu action that does the same as the button. I'm keeping the button visible but disabled rather than shown on demand, because that matches how OutPutFileButton and Save1 already behave, and the user can see the option exists.

The listening controls are the A/B toggle, a position slider in tenths of a second, and a time label. They need a place in the layout. The slider goes where the progress bar sits, so these controls stay hidden at startup while RunProgress is visible. The playback run holds the reader, engine and sound output, so it has to be torn down before the meter sink is cleared. The startup test should pin down several things. The speaker button and label are visible, and both the button and Speaker1 are disabled. ABButton and PositionSlider are hidden, and RunProgress is shown.